The UtilitiesMenu tests repeat the same sequence, word for word, in at least two places. Each time they register a modal handler for the Convert Case dialog that picks "all records" and presses Convert, answer the confirmation prompt with yes, and trigger the Convert Case action. Because the copies are identical, a change to how the dialog is driven has to be made in each one, and the copies can drift apart. Tests that need the whole table in capitals should get that state through one shared, readable step. What each test checks afterwards stays exactly as it is.

In ConvertCaseThenUndo and UndoOutlivesAVisitToAnotherFile, the same eight lines appear inline. They call platform::setModalHandler for "maintenance::TConvertToUpper" with a lambda that casts the QDialog, checks rbAll, calls ConvertButtonClick and returns Accepted. Then they queue home_.prompts.answer(true) and trigger window_->actions.at("Convert Case"). This is setup, not what either test is about. One test is about undo, the other about undo surviving a file switch. The copying hides that intent and makes later tests likely to paste the block a third time.

I will add a helper on the UtilitiesMenu fixture, next to lastNames(), since it needs the fixture's home_ and window_. I will give it a short comment saying it stands for the user converting every record to capitals. I considered a free function that takes the window and the prompts, or building the handler in SetUp. SetUp is the wrong place because not every test in the fixture converts, and the handler would sit registered for tests that never open the dialog. A fixture member keeps the call site to one line and reads like a user action. The order has to be kept: the handler and the prompt answer must both be in place before the action fires. TearDown already calls clearModalHandlers, so registering inside the helper does not leak between tests.

Each test must keep using its current window_, which is important in UndoOutlivesAVisitToAnotherFile because window_ is rebuilt before the conversion. The helper reads the member at call time, so this holds. No production code changes, and the assertions stay untouched: the expected names JONES, SMITH, JONES, the undo action becoming enabled, and the sort status. If both tests still pass against the same expectations, the helper behaves the same as the inline code.